Opening a large saved list (around a hundred thousand entries) keeps the window stalling even though the reading runs on background threads. The stalls come at the start of each wait, when a load thread wakes the window for progress it is not waiting for. They come at the end as well, when the status bar summary of item count, size and play time is worked out over every row, and when the finished reader's data is freed. The window should stay responsive throughout, and the summary should still count a ranged entry by its range length.

Today the window waits on the reader through `waitFor`, which takes a predicate and sleeps on the shared condition variable for up to 4 ms at a time. On the other side, every time a chunk of records is read, a file's facts are ready, the list is cut, or the reader finishes, `announce` takes the shared mutex, sets the flag and calls `notify_all`. So every load thread goes through that one mutex for every flag it sets, and the window is woken for each of them, mostly for flags it is not waiting on. On a busy machine a load thread can be descheduled while holding the mutex, and the window, which needs the same mutex to check its predicate, is held up along with it.

I want `announce` to stop taking the lock. It should set the flag and notify only when that flag is the one the window is waiting for. For that, `waitFor` takes the flag itself instead of a predicate and stores its address in a new atomic pointer in `Shared` before it locks and sleeps. Every wait in `loadList` is already on a single atomic bool: the cut flag, a chunk flag, a file's ready flag, and finished. So the generic `waitUntil` lambda can become one that takes an atomic reference. `chunkDone` turns into an accessor that returns the chunk's flag. The cost is a lost wakeup: if the flag is set after the window has checked it but before it sleeps, the notify goes nowhere. That wait still ends at its 4 ms deadline and the loop checks again, so it is bounded. A stale awaited pointer only causes a spare notify. I prefer this to keeping the lock with narrower scope, because any lock shared with the load threads brings back the same hold-up.

The second stall is the destructor. After `join`, dropping `m_s` frees all the paths, records and facts on the window's thread. When the reader finished normally, I join and then move the shared state into a detached thread that does nothing, so the memory is released there. The abandoned, unfinished case keeps its current behaviour: it detaches the lead thread, and that thread holds the state itself. That branch now returns early so it never reaches the move.

The third stall is the summary. At present the `DisplayGridInfoStatusBar` step probably walks every row after loading. Instead I gather totals batch by batch while the rows are fresh. An `appendBatch` helper records the row count, appends the batch, and feeds the new rows to `AddRowsToTotals` into a `GridTotals` kept across the load. Both the periodic append at 1024 rows and the final append go through it. The final call can have an empty batch, so I still need to check that `AddRowsToTotals` accepts a first row past the last one. I also need to confirm the row numbering it expects, since I pass `before + 1` as the first new row. `DisplayGridInfoStatusBar` then takes the totals, so its declaration and any other callers change too.

When the grid goes away mid-load, the totals stay partial. The later steps presumably return before any summary is shown, but I should check the order in which `step` runs after `setListLoading`.

The loader test should pin the summary for a list with ranged entries. The first row, which has a range, counts its range length for time. The other rows count the whole file. Size adds up the file size once per row. That gives "7 Items", seven times the file's byte count, and 00:01:06, which pins what the batched totals must show.